The access log is bound to the cpp-httplib request and response types, so it cannot record exchanges from the Beast/Asio-based connection handling the server is moving to. The log should keep writing the same lines without depending on any HTTP library.

Today the access log's record and line take an httplib::Request and httplib::Response. line copies the method, target and version strings from the request and the status from the response. It reads the byte count from the response's Content-Length header and writes "-" when that is empty, "0", or the method is HEAD. The new connection code is built on Beast, so it cannot hand over those objects. Converting into httplib types just to log would be wasteful. Templating on the library would push the header into every caller. Instead, I give the log a small value struct of what a line needs: method, target, numeric version, status and body byte count. The header then drops its httplib include.

The version arrives as a number like 11, so line has to format "HTTP/1.1" itself from tens and units. The HEAD rule moves to the caller. The caller passes 0 when there is no length, and 0 is still written "-". That HEAD stays "-" depends on how the new connection code fills in body_bytes, and it still needs a look. Tests should cover three things: a version of 11 or 10 formats correctly, a body_bytes of 0 prints "-", and a nonzero count prints as decimal. Every caller of record must switch to building the struct.